When the draft runs automatically, every pick gets the same time allowance, and there is no way to give some rounds longer or shorter clocks. Commissioners want per-round pick times, for example more time in the early rounds. An absent owner's shorter allowance should still apply in those rounds.

Today AutoRun::SecondsFor takes only whether the owner is signed on. It returns the settings' timeAllowed for a signed-on owner, and absentSeconds (falling back to timeAllowed) otherwise. The settings are gaining per-round times through AutoDraftSettings::TimeFor(round), so the function now needs the round. Both callers in DraftServer, NextOnClock and the sign-on path in OnLoggedIn, already hold the label and can pass label.round. I'll change the declaration's comment to say the time is for a round.

For an absent owner I take the smaller of the round's time and absentSeconds, with the round's time as the fallback. If I simply kept absentSeconds, a round set shorter than the absent time would give an away owner more time than a present one. That needs std::min, hence <algorithm>.

Tests should check three things. A round with its own time gets that time. Other rounds get timeAllowed. An absent owner never gets more than the round's time.